The RTF importer ignores footnotes, the style sheet's default character and paragraph formatting, and the per-font code page (\cpg). Footnote text is lost or mixed into the body, and fonts with their own code page decode wrongly. It should show footnotes after the body, apply the document's default formatting, and decode text in each font's code page.

The keyword enum today stops at the picture and shape keywords. It has no entries for \cpg, \footnote, \chftn, \stylesheet, \defchp, \defpap or the style numbers \s, \cs, \ds and \ts, so these words are not recognised as their own keywords. The font table reader keeps \fcharset but not \cpg. The parser has no footnote or style-sheet destination, so none of this can reach the document. I am adding the enum values first so that the keyword table, the font table reader (codePage_), the parser's destinations and the starred-destination resume list can all refer to them. \ds and \ts share one OtherStyle value because a section's or a table's style carries nothing I apply. I also want OtherCharacterSet's comment to say that its character field holds the code page.

The keyword table still needs entries mapping each word to these values. Its position-sensitive parts also need a look, since the new values sit just before PictureIsMetafile. Tests should pin down these cases: \*\footnote text ends up after the body with its \chftn number; \defchp inside \stylesheet sets the default format; a font with \cpg decodes its bytes in that page; and an oversized footnote still reports the output or layout limit.